Several window tests each define their own copies of the same helpers, such as a function that builds a sample tournament record. The copies have already drifted, with different start times and fees. This test should use one shared definition, so sample data and fixtures stay consistent and easier to maintain.

This test file builds its sample schedule with a local `tournament(name, date)` in its anonymous namespace. It fills in the name and date, a 09:00 start, Civic Hall and Dayton. The schedule-window test has its own `tournament` with a 10:00 start and a registration fee of "0.5", so the two copies already disagree. I am moving the window-finding, clicking and office-setup helpers of the neighbouring tests into shared support headers. This file should stop carrying a private copy too, and take `tournament` from a shared test-support header in place of `support/testdir.h`.

Keeping the local function alongside a shared one would shadow it or clash with it, so it has to go. The risk is the defaults. If the shared `tournament` fills in a different time or fee, any assertion here that expects "09:00", or expects no fee, will change. I need to check each use in this file. I also need to confirm that the `Schedule` fixture still gets everything it used from `testdir.h` through the new include.